The CLI's JSON output says which settings changed and which are unconfirmed. It does not say which messages were actually sent to each receiver, so a user cannot audit or reproduce what went over the line. There is also no way to see what a Set or Send would send without opening the port, since dry runs only cover Apply. Each receiver entry in the document should list the write messages it sent, or with a dry run the ones it would send. Existing members must keep their meaning under schema 1.

Today the job reports its outcome as an integer exit status in JobResult::status, taken from the model's Status enum, which mixes process concerns such as status_usage into the model. result_word rebuilds "differs" from the status, the request kind and an empty errors list. receiver_object writes result.status straight into "status". Once jobs record the commands they send and can finish a dry-run Set or Send without touching the line, the job needs to say how it ended, not what the process should exit with. So I replace the status with JobEnd (Done, Differs, Failed, LineFailed) and let the CLI map it through exit_status from cli/exit_status.h. result_word then takes the JobEnd and a stopped flag.

"usage" no longer comes from a job. usage_document builds the receiver object and then overwrites "status" and "result" itself, so the header comment has to say "usage" only appears in a refused run's document. For interrupted receivers, receiver_object takes the stop signal and writes 128 + signal as the status when the result is stopped and a signal was given. Otherwise it writes the mapped exit status. result_word gets result.stopped directly, so the word can read "interrupted" even when no signal was passed. That is probably worth a second look.

The header documents a new "commands" member, which is additive and so stays within schema 1. Tests should pin down these cases. Each JobEnd maps to its word and status. A stopped receiver gets 128 + signal. The usage document still reads "usage" with status_usage. "commands" appears, and with dry-run Set/Send it holds the planned messages even though no line was opened.